While the access-bits field still holds fewer than eight hexadecimal digits, or a non-hex character, the notice beside it says "Invalid access bits: sector unusable". That alarms someone who is just typing. Such input should instead be called incomplete, with the wording "Not yet 8 hexadecimal digits".

Today the notice beside the Mifare access-bits field treats every bad text alike. A value whose inverted copy disagrees, such as FF0781AA, gets "Invalid access bits: sector unusable". So do six characters or a stray X, which only means the user has not finished typing. In the validator's tests, NotEightHexDigits currently maps to N::Invalid, the same notice as CopiesDisagree, and that shared mapping is the cause. I'm giving NotEightHexDigits its own notice, N::Incomplete, rather than leaving the notice empty. The field really is not usable yet, and saying why helps.

The test for the notice beside the field needs a third expected string, "Not yet 8 hexadecimal digits". Both the "no user byte" case and the "not hexadecimal" case should expect it. The validator table should pin six characters, twelve characters, lower case and a non-hex character all to Incomplete. Disagreeing copies must stay Invalid, and the locked trailer cases stay unchanged. The Incomplete message probably needs text in all three languages, which I still need to check.